Cells printed after the current attribute changes must carry exactly the attribute in force. That holds whether the change came from SGR (including colon-form underline colour and an empty SGR), SGR 0, a cursor restore, a soft reset or a full reset. It must also hold for every print path: single ASCII byte, a run, a wide character, or a character-set replacement. Any stale or cached attribute leaking into new cells shows wrong colours or styles, so this needs checking across all combinations.

Printing has several paths: a lone ASCII byte, a run of ASCII, a wide character that takes two cells, and a byte that the active character set, such as DEC line drawing via ESC ( 0, replaces. The current attribute can also change in several ways besides a plain SGR sequence: SGR 0, an empty SGR, DECRC restoring a saved attribute, DECSTR, and RIS. If any print path keeps a derived or cached copy of the attribute, probably for speed, and any of those changes fails to refresh it, new cells silently get the old attribute. I can't be sure which pairs are wrong without checking each route, so the safest approach is to make every way of changing the attribute go through one place that keeps things in sync, and to pin the behaviour with a cross-product test.

The test first sets a distinctive true-colour foreground, so a stale value differs from a reset one. Then it applies each change, homes the cursor and prints each kind of text. It compares cell (0,0)'s attribute with curAttr() rather than with a hand-built expected value, because the claim is consistency with the terminal's own state. The restore case saves reverse video with ESC 7, switches to green, then restores, so a missed refresh would show green. The full reset case matters because it may rebuild state through a different route. The line drawing case switches back with ESC ( B so that later state stays clean. Each failure message names both the change and the print path.